The reachability notifier wakes up every few seconds and rereads the network interfaces, even when nothing has changed for hours. That costs wakeups and reads on an idle device. It should notice changes only when the kernel reports link or address events. Where such events are unavailable, it should fall back to periodic polling. Notifications themselves must behave exactly as they do now.

Right now startOnMain schedules a repeating timer every kPollInterval on the main run loop, and each tick calls check(). The timer_ member also serves as the "running" flag for stopNotifier and for the first-announce post. My plan is to use one process-wide thread on a netlink route socket that subscribes to link and IPv4/IPv6 address groups. Each burst of events gets collapsed into a single post to main, guarded by an atomic pending flag. On ENOBUFS, events have been lost, so I check anyway. The timer is kept only as fallbackPoll_, for when the socket or bind fails, and a separate running_ flag takes over the running role. Using one watcher per monitor would waste threads.

The tests cannot make the kernel raise events for a fake interface folder, so I'm adding a public static interfacesChanged() that makes every running notifier check. The notifier test has to change to match. It should assert that the main loop has no pending work after start, and that hours of advancing bring no notification. Calling interfacesChanged with no real change must not notify, and after stopNotifier a call must stay silent.